Every motion-library test file that drives the virtual card has its own copy of the same setup and teardown. Each copy switches to virtual time, turns simulation off, installs one card on a cleared bus, and closes everything again afterwards, and most also carry their own position helper. The arc test is one of these. These copies drift and make new tests tedious to write. The arc test should share a single common setup with the others.

Right now CardArc derives straight from the gtest Test class. Its SetUp switches to virtual time, disables simulation, clears the vcard bus and installs a Qora210. It then sets max speed to 100 and calls VNL_InitSystem with a CardConfig of {2, 0, 0, 0}. TearDown closes the library, clears the bus and goes back to real time, and position reads the plant through withChip. The line, path and core card tests hold nearly identical code, along with their own kCycleNs, sleepCycles, stock and waitStopped. Extending all of them is the natural fix, so I am moving that code into one shared fixture header under motion/tests.

For this file, CardArc derives from vnl::test::VirtualCardTest. Its SetUp calls the base SetUp first and keeps only what is specific to the arc test: ASSERT_EQ on VNL_SetSysMaxSpeed(100), then ASSERT_EQ on init(), which now lives in the base with the same config. The base TearDown and position take the place of the local ones, so the local includes become unnecessary. The order has to stay the same. Virtual time and the installed card must come before the speed setting and init, so the base SetUp has to be called first. Nothing about the test's behaviour should change, and the existing helical-arc test is what shows that.